Tests that check what an FTP session left on the server can only list leftover ".part" upload files. They cannot get every file under the FTP root as root-relative paths. They need that full listing, in a stable sorted order, so they can compare it against an expected list.

Today FtpPartFiles walks Value("FTP_ROOT") with a QDirIterator filtered to "*.part". It includes hidden and system files and descends into subdirectories. It strips the root prefix from each path and returns the paths in whatever order the iterator produces. A helper that lists every file would need the same walk with no name filter. Copying the loop would mean two places to keep in step, so I am pulling the walk into a file-local helper, FilesBelowRoot, that takes the name filters. FtpPartFiles passes "*.part" and the new FtpFiles passes an empty list, which QDirIterator treats as matching everything.

Iteration order depends on the filesystem, so I sort inside the helper. That also makes FtpPartFiles deterministic, which should not hurt existing callers but is probably worth checking. The header needs a declaration for FtpFiles with a comment saying it returns sorted paths. A test should populate nested folders, including a hidden file. It should then check that FtpFiles returns every file, root-relative and sorted, and that directories are not included.